In the Modbus plot window, every series shares one value axis, so a counter in the thousands flattens a temperature of about twenty into a line at the bottom. Series of very different size should each be readable. The series labels ("Row 1: …") are also fixed English and should follow the chosen language.

Today ModbusPlotHistory builds each series label from a hard-coded "Row %1: %2 %3 %4" pattern. The plot window creates a single QValueAxis and attaches every line to it. I want the history to take the label pattern in its constructor, with the current English text as the default so existing tests keep working. The window can then pass in the language's text. Axis grouping belongs next to the history as a free function, ModbusPlotAxes, which is pure and easy to test, rather than inside the window.

For each series I take its size as its largest absolute value. A series joins the first axis whose largest size stays within ten times its smallest once this series is included. Otherwise it opens a new axis. Series with no points or only zeros go on axis 0. An axis that holds only such series adopts the first real size that arrives. The tests should pin the simulated slave's values, mixed signs, shared ranges, and empty and zero series. The window then needs one axis per group, alternating sides, and a wider placement.